The sort tests check companion arrays in a different, partial way in each test. One test only looks at the first three companions. Another ties companions to keys by arithmetic such as ten times the key. Only the integer companions in the random test are checked to be a permutation, not the real or text ones. The NaN test passes no companion and asserts nothing beyond not crashing. I want every sort test to confirm that no key is lost or duplicated and that each key stays paired with its original companion. That check should cover arrays containing NaNs, because that is where a scan going wrong is most likely.

Right now each test invents its own way of linking companions to keys. TwoElementsComeOutAscending fills iy with ten times each key and checks that relation afterwards. SortsRealsWithTheirCompanion uses the values 1 to 5 and looks only at y[0] through y[2]. The random test checks that each key equals keys[iy[i]]. It also checks each real against half the integer key, and each text against texts[ty[i]]. But only iy is sorted and compared with 0..n-1, so y and ty are never shown to hold each position exactly once. The NaN test calls sortr with a null companion and flag 1, then just calls SUCCEED(). The sanitizer build would catch a stray read there, but a lost or duplicated element would pass unnoticed.

The common property behind all of these holds for any input, NaNs included. If the companions start as the positions 0, 1, 2 and so on, then after sorting they must be a permutation of those positions, and each key must equal the input key at the position its companion names. I'll write that as one templated helper taking the sorted keys, the companions and a saved copy of the input. It asserts the sizes match, each companion is in range, no position appears twice, and the key matches. A second small helper builds the starting positions in whatever type the companion uses, int32 or float. Float companions are fine because the array lengths are small enough to be exact in a float.

Key comparison needs care for floats. A NaN never equals itself, so plain equality would report a mismatch for a NaN that was moved correctly. I'll add a comparison that treats two NaNs as equal and otherwise uses ==. It is guarded with if constexpr on is_floating_point, so integer and text keys still use their own operator==.

With that helper, the NaN test can actually check something. It saves the input, passes a positions companion, and switches the flag from 1 to 2 so the companion is carried along, as the other tests already do with 2. Where keys land around a NaN is undefined, so I won't assert any order there, only that every key is still present exactly once. A comment above the test should explain this, and the name should say it no longer loses keys. In the random test, I'll save the reals before sorting rather than deriving them from the integer keys. Then the three helper calls replace the inline loop and the separate permutation check on iy. Ordering moves to std::is_sorted, with reverse iterators when kflag is negative. The texts are compared through view(), matching the old ASSERT_LE on views. The leftover loop that built ty by hand becomes a positions call.

In the real-number test, the companions now start at 0, so the expected leading values become 4, 1 and 2. The two 2.5s hold 0 and 3 in an order the sort does not promise, which is why only the first three are pinned. The helper then covers the tie. In the two-element test, the ten-times scheme gives way to positions and the helper. It keeps the ascending check, and {7,7} now shows that both positions survive whichever way they end up.

Together, these tests should establish three things. Every sort is a true permutation carrying its companion. Ordering holds in both directions. NaN inputs neither lose nor repeat elements and keep every scan inside the array.